Running the integrity check while another process is writing to the register sometimes reports a Leftover finding for a lock file that belongs to that live writer. This happens when the check's own probe happened to lock the file first. The writer then drops the file and takes another name a moment later, so the finding is only a side effect of the check itself and should not be reported.

Separately, when the register's write lock cannot be had, every settle round waits out the full busy wait again, which makes the check needlessly slow.

`dropPassingStates` rechecks doubtful findings and, for those that still hold but are "twinned" (present under a second name), sleeps and rechecks for up to `settleRounds` rounds. `twinned` treats a Leftover as transient only when its `binStep` is `BinName` or `StoreName`. A Leftover with `BinStep::None` is therefore never twinned and goes straight out as a real finding. A writer's freshly created lock file is exactly this case: the check's probe grabs the lock before the writer does, the writer abandons the file and makes another one, and the check reports the abandoned name. So for `BinStep::None` I need to ask whether the name is a live writer's lock name. `LiveWriter::ownerOfLockName` looks like the right question, and a non-empty owner means it is twinned. That keeps the finding in the settle loop, so it drops once the writer has cleaned up, and it is still reported if the file lingers past the rounds. A Leftover whose name doesn't parse as a writer lock stays reported as before. I'll include `store/LiveWriter.h`.

For the wait, `recheck` calls `records->beginWrite()` on every round. When the register is read-only or held longer than the busy wait, each attempt costs the whole wait, then falls back to reading afresh without the lock. That behaviour is fine, but repeating it every round multiplies the delay. I'll thread a `bool& tryLock` through `recheck`, owned by `dropPassingStates` and starting true. On any failure to get the lock it becomes false, and later rounds build an empty `Error` result directly instead of calling `beginWrite`. I considered making the lock attempt non-blocking, but the first round should still try properly under the lock when it can. Only the retries are wasteful. The comment on `recheck` should mention that the flag is cleared.

In `mayPass`, the extra `return true;` before `case Kind::Leftover` is redundant, since both branches return true. I'll fold the cases into one fallthrough so Leftover is visibly grouped with the stray and missing kinds.

Edge cases: a lock name whose owner is no longer live should return empty and be reported. I should also check that the reader-only path still behaves the same when `lock` is constructed from an empty `Error`. Tests should pin down four things. First, a `BinStep::None` Leftover with a live writer's lock name is dropped once the file disappears during settling. Second, one that persists through all rounds is still reported. Third, a non-writer name is reported immediately. Fourth, with the register lock unavailable, `beginWrite` is attempted only once across the rounds.